The Options menu has two toggles, "AutoCursor on/off" and "Full Screen on/off". Neither shows whether it is currently on, so the player has to guess. This matters most when the game changes the state itself: a new game turns the auto cursor on, and Play brings up the backdrop. Each option should carry a tick that reflects its real state every time the menu opens and after each switch.

Right now AutoCursoronoff1 and FullScreenonoff1 are plain actions whose triggered signals call AutoCursoronoff1Click and FullScreenonoff1Click. They are not checkable, so nothing in the menu tells the player whether either option is on. I could flip a tick by hand inside each click handler. That would fall out of step as soon as the game changes things on its own, because a new game sets game.autoCursor, and Play shows Form24's backdrop without going through the menu. So the tick has to be read from the game, not toggled. I'll make both actions checkable in makeMenu. A single helper, showOptionTicks, sets the cursor tick from game.autoCursor == 1 and the full-screen tick from !Form24->isHidden(). It runs on the options menu's aboutToShow and again right after each click handler, via lambdas in connectRules. Clicking a checkable action toggles its check state before my handler runs, and the helper then overwrites it with the true state, so the two cannot drift apart.

The test finds the options menu as the cursor action's parent and emits aboutToShow. It checks the new-game defaults: cursor ticked, full screen not ticked. It then triggers each option twice and compares each tick with game.autoCursor and Form24's visibility. Finally it sets autoCursor to 0 and calls showBackdrop the way Play does. Reopening the menu must pick up both changes.